The test sources do not follow one style for trailing comments. Lines in the level-reward and level-up tests put two spaces before a trailing `//` comment, and the aligned comment column in the pass-case table follows that. Other test files do the same. I want every trailing comment to sit one space after the code, with aligned comment blocks moved to match. Then the tests read consistently and formatting noise stays out of later changes. No test value, expectation or behaviour should change.

In this test file, trailing comments sit two spaces after the code. Examples are the note on the `CountLevelRewards` loop over levels -1 to 101, the note on the `PassCase` fields describing the values after a pass, and the note on resetting `levelUpRewards` to 7. The five rows of the `cases` array in `PassesApplyEveryRewardOncePerLevelCounted` carry comments aligned to a shared column, and that column is placed by the widest row (the whole-table row ending in 150) plus two spaces. The wanted style is a single space before `//`, so the whole aligned block has to move left by one column, not just the widest row.

I am treating this as a whitespace-only change. The numbers in the cases must stay exactly as they are: levels, experience, next thresholds, the reward arrays, the stats after the pass, and the totals {30, 20, 29, 29, 60}. So must the comment wording. I could hand-edit only the lines that look off, but that tends to leave aligned blocks ragged. Re-running the formatter with the one-space setting probably gives the same result everywhere and keeps the alignment tidy. Whichever way I do it, I will check that only the spacing before comments moves in each block.

The same spacing shows up in the other test files, such as the midday-picture, item-icon, number-display, save-screen and slot-file tests. Those get the same one-space treatment so the convention is consistent across the suite. That includes the long byte table of the tutorial-end save, whose aligned comments also shift by a column. Separately, the shared test helper is being reworked. `GameFolder` now builds on `TempGameFolder`, and the save-screen tests call `WriteBytes` instead of `WriteFileBytes`. That work is independent of the whitespace cleanup, and I only need to make sure both land together so the suite still builds.

No new test is needed. What has to hold is that every existing expectation still passes unchanged, because nothing but whitespace has moved, and that running the formatter again over these files leaves them untouched.